The scene-function tests have grown into catch-alls. The test meant to check that objects start blank and keep their first creation also checks walk-to positions, multi-use, colour-key override and hotspot positioning. The animation test also checks timeouts and automatic replay switching. When one of those setters changes, a test fails under a name that says nothing about the cause. Trim both tests so each checks only what its name promises. The broader suite is being gathered into compact table-driven cases, and these tests should match that focus.

Today ObjectsStartBlankAndKeepTheirFirstCreation runs one long Lua line. It creates 'a', sets position, name, walk-to position, multi-use, colour-key override, speed and hotspot positioning, then creates 'a' again. It asserts truncated coordinates, the name, singleUse false, colorKeyOverride true and the speed. Only position, name and speed really bear on "starts blank and keeps its first creation". The remaining calls are setter checks that belong with the behaviour they affect. So I keep CreateObject, SetPos, SetName, SetSpeed and the second CreateObject. I keep the x, y, name and speed expectations, and I drop the singleUse and colorKeyOverride ones. I add a comment to the speed check so that, with the existing comment, it says positions are truncated toward zero and speeds are not. That is the one contrast the speed check pins down.

In AnimationsLoadPlayAndTakeTheirSlots the middle step currently assigns 'walk' to IDLEUP, sets a 250 ms timeout and turns AutoAnimOn. It checks timeout, nextStart, a.autoAnimation and walk->autoRestart together. Later, AutoAnimOff runs before the unload and a.autoAnimation is checked false. The slot-taking property the test is about is simpler: assigning an animation to an idle slot makes it replay by itself. So I reduce that step to AssignAnim alone and assert only walk->autoRestart. The earlier assertion that autoRestart is false while the animation sits in a move slot stays, so the test now shows the flag flipping because of the slot, not because of AutoAnimOn. I also take AutoAnimOff out of the unload line and drop its expectation. The visible-after-unload and reload checks stay as they are.

This is a coverage trade. Timeouts, auto-animation switching, multi-use, colour keys and hotspot positioning lose their checks here. Hotspot positioning also loses its dedicated Compose test, which is being folded into a table of step rows. I still need to check whether those behaviours get rows elsewhere, or whether they go uncovered for now. I should not assume they are covered.

The trimmed tests must still pin down four things. Repeated creation leaves the object untouched. Positions truncate while speed keeps its fraction. An idle-slot assignment sets autoRestart where a move slot does not. An unloaded animation hides the object until it is reloaded.